Uninstalling a product can run while an install of that same product is still in progress, and the two end up working on the same files. An uninstall should refuse to start when that product is being installed, and it should tell the user why nothing happened.

Right now prepareWorkFolder builds the path of the install job's work folder inline, as the temporary folder's child "install-" plus the product id. It then takes a WorkFolderLock on that folder for as long as the job runs. The lock therefore already marks an install in progress, but only InstallJob knows where the folder is. The uninstall path in ProductActions can't see it, so it has no way to tell that an install is busy. I'll move the path into a public static, InstallJob::workFolderFor(productId), and have prepareWorkFolder call it. That way the uninstall check and the job always agree on the folder.

The other way would be to copy the "install-" naming into ProductActions, but the two copies could drift apart without anyone noticing. In the uninstall code I'll add two messages: one for a product that is no longer listed, and one for "was being installed". The uninstall logic that uses the lock still needs wiring and a review of how it probes the lock without stealing it. A test should hold the lock on workFolderFor(id), then check that uninstall returns the busy note and deletes nothing.